On Windows the uninstaller has no way to see which processes are running or to end one. The platform's hooks for listing processes and terminating a process still fall back to the base defaults, which report failure. So the removal engine cannot find a program that still runs from the install folder, and it cannot stop that program before it deletes files. The Windows platform needs to list every running process with its full image path and be able to end a process by its id.

The platform interface declares listProcesses and terminateProcess as virtuals with default bodies that return false. Win32Platform overrides neither, so any caller on Windows is told that no snapshot is possible. The new comments on the interface spell out the contract. It should return every process in the system's snapshot order, with an empty path when the process cannot be opened. The terminate call should end the process with exit code 0 and report false when it cannot open or end it.

For the listing I plan to take a Toolhelp snapshot of processes and walk it with Process32First and Process32Next. For each PID other than 0 I try OpenProcess with query-plus-VM-read access. If that fails, I retry with PROCESS_QUERY_LIMITED_INFORMATION so that processes with higher rights still give a path. QueryFullProcessImageNameA returns the full path, which is more reliable than the bare exe name in PROCESSENTRY32. I still push an entry when nothing can be opened, so the caller sees every PID as the contract says. I reuse TrimAtNull on the buffer the same way the other string reads in this file do. An INVALID_HANDLE_VALUE snapshot returns false, and the list is cleared first so a failure never leaves stale entries.

Termination is plain: open with PROCESS_TERMINATE, call TerminateProcess(h, 0), then close the handle. The header and the tlhelp32 include also change. A test should check that the listing contains the running test executable's own path, and that terminating a child process it starts really ends that process.